Range tests for numeric command arguments are bare numbers from 0 to 28, spread across the fetch check, the error reporting and the command catalogue. Reading `case 24:` or `test == 26` tells you nothing unless you already know the comment that maps numbers to meanings. That comment is also incomplete: it says nothing about test 0, and it does not explain which tests look at the whole value and which only at the low 32 bits. I want every test to have a readable name and a single documented list of what each one accepts. The numbers stored in zvc.zbn and the current checks and error messages must stay exactly the same.

Today `passes_range_test` switches on raw integers. Tests 1 and 2 are lower bounds of 0 and 1 on the whole value. 24 accepts -1 or a colour. 25 accepts a colour. 26 and 27 compare the low 32 bits against the picture extent minus one. 28 is 0..3 on the whole value. Anything from 3 to 23 is looked up in `RANGE_SPANS`, a 24-entry table. Everything else, including 0, passes with an unbounded span. `range_test` in the other file repeats the same numbers: it picks the width when the test is 26, and it chooses error messages by the same case values. `ArgDef::test` only says "range test 0..28". The meaning of each number is held in one comment above the table, which makes the numbers easy to mistype and hard to review.

What is missing is a name per test. Because zvc.zbn stores the numbers, the names must be pinned to the existing values, so I'll use a plain enum over uint8_t with explicit initialisers from 0 through 28. I'll also add a trailing count so the end of the range can be named. I prefer this to an `enum class`. The test arrives as an `int` from `passes_range_test(int test, ...)` and is stored as `uint8_t` in `ArgDef`, so an unscoped enum lets the existing comparisons and switch cases keep working without casts at every call site. I'll name the span tests after their bounds, for example `RANGE_0_1` and `RANGE_128_8192`, so a name states exactly what it allows. The special tests get descriptive names. Test 28 becomes `RANGE_0_3_SPLIT`, because it differs from `RANGE_0_3` in two ways: it checks the whole value, and it reports a negative value separately from one above 3.

The documentation moves onto the enum. It notes that the span tests check the low 32 bits, that the at-least tests check the whole value, and that `RANGE_ANY` is 0. I'll size the span table as `RANGE_128_8192 + 1` rather than 24, so its length follows the last span test. The default branch's guard becomes `test < RANGE_0_1 || test > RANGE_128_8192`. That matches the old `< 3 || > 23` exactly, and values from 29 up still fall through as unrestricted.

Behaviour must not move at all. I need to read the explicit initialisers against the `RANGE_SPANS` rows: index 3 is {0,1}, index 17 is {128,1024}, index 23 is {128,8192}. Each enum name should match its row. The colour checks `uint32_t(low + 1u) <= 0x1000000u` and `low <= 0xFFFFFFu` stay untouched. So does the picture comparison on `int64_t(low)`.

Beyond this header, `range_test` should use `RANGE_PICTURE_X` to choose between width and height, and its error switch should use the new names. The `ArgDef::test` comment should refer to the enum. I'll also check the commands.inc entries and the zvcompile side, which probably still write literal numbers. Those could move to the names later, but they must produce the same bytes either way.

A test should assert that each enumerator has its old number and that `RANGE_TEST_COUNT` is 29. It should walk every test through `passes_range_test` at the boundaries: lo-1, lo, hi and hi+1 for the spans; -1, 0 and 0xFFFFFF plus one past for the colours; extent-1 and extent for the picture tests; -1, 0, 3 and 4 for the split test. It should also check a value whose low 32 bits pass while the full 64-bit value is out of range, to pin the low-32-bit behaviour. Finally, 0 and an out-of-range number such as 29 should both pass unrestricted.